The Modbus function code numbers (read holding registers, read input registers, write coil, write registers, read file record, encapsulated transport) are written out as literals in both the slave protocol class and the master functions class. The two lists can drift apart. I want one shared definition of these codes that both sides use, so the master and the slave always agree on them.

Right now MbusSlaveProtocol declares kReadHoldingRegisters, kReadInputRegisters, kWriteCoil, kWriteRegisters, kReadFileRecord and kEncapsulatedTransport as std::uint8_t constants with the literal values 3, 4, 5, 16, 20 and 43. MbusMasterFunctions repeats the same numbers as int constants with a Function suffix. Nothing links the two lists except that someone typed matching values. I'll put the codes in a shared header under modbus/ and include it in both classes. Each existing class constant keeps its name and type but takes its value from the shared definition. That way code which already refers to the class-scoped names, probably in the .cpp files and in tests, does not have to change.

One detail I have to handle: the slave stores the codes as uint8_t and the master stores them as int. The shared constants therefore have to convert cleanly to both types, including in constant expressions. Plain integer constexpr values in a namespace or struct would do that. A scoped enum would not, unless I add casts. A test should check that each class constant still has its old value (3, 4, 5, 16, 20, 43) and that the master and slave constants are equal.